The caller-input fuzz target checks that keys and telnet replies come out the same however the line splits the bytes, but it never looks at the window size a telnet client reports. Callers can now tell their window size, and the door draws its screens for that size. The fuzzer should show that the reported size does not depend on how reads were cut, that no size ever comes without telnet, and that a reported size stays within what the protocol can carry.

Right now the harness passes each read to CallerInput::Receive, checks HeldBytes against kMostHeldBytes, and takes keys until none are left. Then it compares the whole-input run with the split run on keys and replies. CallerInput now also has TakeWindowSize, which gives back an optional WindowSize when the telnet session has one, and always nullopt without telnet. Nothing in the harness calls it, so a window-size report that got lost or parsed differently across a read boundary would go unnoticed.

After each read I'll call TakeWindowSize and store any value it returns in a new optional field on Decoded. Only the last one told is kept, which matches how the door uses it. Polling after every read, and not only at the end, matters. The value is handed out once, so a later read could bring a new size, and keeping the latest is what makes the two runs comparable. A NAWS subnegotiation split across reads should still produce the same final size as the unsplit run.

The new requirements are: the whole and split windows are equal; without telnet the window is always empty; and when a size exists, columns and rows are each at most 65535, the most the protocol's two-byte fields can hold. The comment at the top of the file gains the same promise about the window size. Since I'm using std::optional, the file needs <optional>.